The about box and the credit line each hard-code the program name, maker, year and web address, and the about box's list of controls exists only inside the Win32 code. The identity should live in one place so the texts cannot drift apart, and the layout should be usable and testable outside Win32.

Right now the Win32 about box header declares its own AboutControl enum, listing the eight controls from bottom to top in stacking order, plus a kAboutControlCount that has to be kept in step with it by hand. The credit line is a literal sentence that spells out the program name, the maker and the year, followed by a web address constant defined in the same source file. Any rename or yearly update means editing several scattered strings. I will build the credit line from the identity constants, keeping the sentence's punctuation and spacing. A test should compare the new output with the old sentence exactly.

Instead of keeping the enum here and only renaming the constant, I will move it into a platform-neutral ui/about_box_layout.h and size controls_ with that header's AboutControlCount. That header will also supply AboutTexts, and the box will hold a const AboutTexts texts_, built once per instance. Because it is const, it has to be set in the constructor's initializer list. It will be declared after window_ and before controls_, and that is the order in which it gets initialized. The stacking order still matters, so a test should check that the shared enum keeps the old sequence and a count of eight. Other places that used kAboutControlCount or ProjectWebHost probably need updating too.